Decoding a small HEIF/AVIF picture through the planar path still triggers a full malloc_trim heap walk, even though the decoder plugins already skip it for small pictures. Small images should skip the trim while large ones keep returning memory to the kernel.

Right now the decoder file keeps a private LargePixels threshold of one megapixel and a local ReturnFreedMemoryAfter helper. The plugins probably use it, so grid tiles decoded one by one do not each pay for malloc_trim. The public ReturnFreedMemory, though, trims unconditionally, and DecodePlanar calls it right after DecodeImage. So every planar decode walks the heap, thumbnails included. The freed YCbCr planes of a small picture are small change and not worth that walk.

I'd rather not export the constant or copy the size check into DecodePlanar. Instead, the public entry point itself takes the pixel count and owns the threshold. I'll replace ReturnFreedMemory with ReturnFreedMemoryAfter(int64_t) in the header, which needs <cstdint>. The constant moves into the function, and Pixels is voided on non-glibc builds. DecodePlanar has to call it after reading the width and height, passing their product widened to 64 bits. If the size check throws, no trim happens, which is fine. A test should check the boundary: exactly 2^20 pixels trims, and one fewer does not.